Playlists copied over from the old Windows PCs don't play properly. Entries like "D:\音乐\march.MID" are treated as plain relative names and never find the copied files. Names whose letter case differs from the file on disk are reported missing. Playlists saved by Notepad as "Unicode" (UTF-16) decode as garbage. The playlist reader should find drive paths under the data folder, where the drive folders were copied, and tolerate case differences when the exact name is absent. It should keep network paths and URLs as written and read UTF-16 files with a byte-order mark. It should also let a checking tool refer to playlist entries by their line number in the file.

Today decodePlaylistText drops a UTF-8 BOM, tries UTF-8 and falls back to GBK. A UTF-16 file from Notepad fails the UTF-8 check and goes through GBK, which is nonsense for that file. parsePlaylist replaces every CR with LF and splits on LF. That folds CR LF into a blank line, which it skips. It then resolves entries itself with a local hasUrlScheme helper and QUrl, against a QDir of the playlist folder. "D:\..." has no scheme of two letters or more, so it is treated as relative to the playlist folder and points nowhere. Nothing tries another letter case.

The resolution rules of relative, drive, backslash and case-insensitive lookup belong in one place. Other callers will need them too, such as a media check over schedule tables, so I keep them out of the playlist code. I route parsePlaylist through resolveMediaPath in mediapath.h and drop the private URL helper. isRemoteEntry stays declared in the header and still needs a working body there, presumably delegating to the shared code. The drive folders live under a data folder, so parsePlaylist and readPlaylist gain a dataFolder argument. It defaults to QDir::currentPath(), which keeps existing callers compiling and matches how the programs run from their data folder.

A checker wants to say "line 7 of today.m3u is missing". So I split line scanning out into playlistLines, which returns each entry line with its number counted from 1. This means I can't collapse CR into LF any more. I walk the text and treat CR LF as one line end and a lone CR or LF as one each, so the numbers match what an editor shows. Blank and '#' lines still use up a number. UTF-16 LE and BE are detected by their two-byte BOM before the UTF-8 check. I also add readPlaylistBytes returning nullopt on failure, capped at 4 MiB, so a checker can read the bytes once and both parse and number them.

Tests should pin both UTF-16 byte orders. They should cover "D:\" and "d:\" resolving under the data folder and a "\\server\share" path kept as written. Line numbers should be right under CR LF, LF and lone CR with comments in between. An end-to-end case should read a GBK, CR LF playlist whose names differ in case from the files copied over. That case should also include a missing entry, which then resolves to where it points.